Several of the pettool integration test files each carry their own copy of the same code for running the built pettool: build a shell command, popen it, read stdout into a buffer, decode the exit status, and sometimes redirect stderr to a scratch file and read it back. Most of them also define an identical ReadAll helper. The copies have already started to differ in small ways: some drop stderr to /dev/null, some keep it, and one never checks that popen worked. We want one shared way for these tests to run pettool and read files, so that fixes and behaviour stay the same everywhere.

Right now the DumpCommandTest::Dump method builds a command that starts with "cd" into work_, sends stderr to a stderr.txt file inside work_, and reads stdout through popen in 4096-byte chunks. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. After that it reads the stderr file back with a local ReadAll and deletes the file. The sim, balloons and pictures tests do close to the same thing, each in its own slightly different way. The pictures copy does not even check that popen worked. The DumpCommandTest also uses ReadAll to read ETCS/PETLOG.TXT as raw bytes.

I plan to add a support header, support/ToolRun.h, that provides a RunPettool(dir, args) returning a ToolOutput with exitCode, out and err, plus a ReadFileBytes(path) to take the place of every ReadAll. I'm keeping a shared function, not a shared fixture base class, because the fixtures differ. Dump keeps its own DumpRun struct and still does the JSON parse, and the sim test splits the output into lines. Each fixture only copies the fields it needs from ToolOutput. RunPettool should run inside the directory it is given, as the cd did before, and it should capture stderr without leaving a stray file behind in the work folder. It also has to report a failure to start the process in a clear way, where the copies that checked popen just returned a default run. ReadFileBytes has to stay binary, because the PETLOG check compares exact CP949 bytes and "\r\n" endings.

The test build needs the support directory added to its include path, and the new source file has to be compiled in, which I still need to check. For tests, the existing assertions are enough: exit codes, JSON on stdout, stderr text, and the PETLOG byte match should all behave exactly as they did before.